When macros expand a line into a very long text, for example a macro whose body repeats its argument several times and is then nested, the preprocessor can take a great deal of time and memory before it reports "line too long". It only checks the length after a whole rewriting pass, and a single pass or a single argument can already grow far past the limit. Once the error is reported, the oversized line is still handed to the compiler, which adds follow-on errors. I want such a line to stop growing as soon as it reaches the limit, to be reported exactly once, and then to be dropped.

At the moment, `rewrite_until_done` runs `rewrite_line` pass after pass. After each pass it compares `in.src_line.size()` with `LONG_LINE`, reports "line too long" and returns. Nothing inside a pass enforces the limit. `rewrite_line` keeps appending to `out` until the source is used up. `substituted` builds the whole body with every parameter replaced. `expand_call` expands every argument through `expanded_text`, which in turn runs the rewriting on the argument text. A macro that doubles its argument can therefore blow up inside one pass or inside a nested argument, long before the pass-level check runs. An argument that overflows reports its own error, and then the outer line carries on expanding and may report again. After all that, the line is kept whole and compiled anyway.

I'll keep the existing error message and its single report, and add a per-line flag, `line_overflow`, in `PreprocState`. `preprocess` clears it before rewriting. `rewrite_until_done` sets it at the same point where it reports. Every place that builds text, except `substituted`, checks it. The loops in `rewrite_line` and `substituted` also stop once `out` reaches `LONG_LINE`, and `expanded_text` returns its text untouched once the flag is set. Throwing an exception would unwind faster, but the preprocessor already reports errors through `compile_error` and shared state, so a flag fits better. The cap is soft: the last piece appended can push `out` past `LONG_LINE`. That is fine, because the check that follows uses `>=`.

The argument case needs care. When an argument overflows, the error has already been reported from the nested `rewrite_until_done`. So `expand_call` has to stop at once, moving `i` to the end of the line, and the outer `rewrite_until_done` has to return on the flag before its own length check runs, or it would report a second time. After rewriting, `preprocess` calls `clear_line` when the flag is set, which probably empties the line so the compiler sees nothing of it. The flag must be reset for every line so that the next line expands normally.

Tests should cover several cases. A nested doubling macro on one line should give exactly one "line too long" error and no further errors from that line. The same should hold when the overflow happens inside a macro argument. Afterwards, an ordinary macro use on the following line should still expand and compile correctly.